On a display with no window manager, such as a till's own screen, closing a dialog-like window leaves the keyboard with nobody. The caller that the dialog's OK or Cancel enabled again does not get focus back, so the cashier cannot keep typing. The focus should return to the most recently shown window that is still visible and enabled. That window's chosen box should keep its focus.

At present, when a form is unloaded or hidden, nothing decides where the keyboard goes. With a window manager, the window manager picks the window behind. Offscreen, or on a bare X display, QApplication::activeWindow() is left pointing at nothing useful. A caller that sets itself enabled and calls setFocus on its box before the calculator is unloaded therefore never becomes active. So I hook FormBase::setVisible: when a visible form is hidden, I queue a hand-back rather than doing it inline. The handler that hid the window may still be running and may re-enable its caller only afterwards. The hand-back gives up in several cases: a visible window is still active, a modal box or popup is up, or a non-form top-level window that is not a tooltip is showing. Any of those takes the keyboard itself. Otherwise it picks the form with the highest show count that is not being unloaded and is visible and enabled, and it only calls activateWindow, so Form_Activate is not triggered from there. The show count is stamped in Forms::show.

The test only runs on the offscreen platform, because a real window system moves focus in its own time. It disables Form1 and shows Form2, then checks that Form2 is the active window. It then re-enables Form1, puts the focus on Command1 and unloads Form2. It drains twice, since the hand-back is queued, and checks both the active window and the focus widget.